Several test files each carry their own identical helper that saves a commentary lexicon to disk. It queries the lexicon for its file-persistence interface, saves it, and then completes the save. The commentary dialog tests keep it as a static member of the fixture, and the article finder tests keep it as a free function in an anonymous namespace. The copies can drift apart, and every new test that needs to write a lexicon file has to paste the code again. We want one shared helper that all tests use to write lexicon files.

Today the dialog test fixture has a static `Save(IVoLexicon*)`, and the article finder test has a free `Save` with the same body. Each one queries `IID_IPersistFile`, calls `Save(nullptr, TRUE)` and then `SaveCompleted(nullptr)`. It stops at the first failing HRESULT and returns it. The password tests use it after setting a password and protection, and the finder fixture uses it after adding entries. The logic is identical, so it belongs in a shared test header, which I'll call LexiconFiles.h and include next to TestFiles.h. The function needs a name that is clear at global scope. A bare `Save` is too generic, so I'll call it `SaveLexicon`.

I could instead move it into TestFiles.h, which both files already include. I'd rather keep lexicon persistence in its own small header. That way files that don't touch lexicons don't pick up the COM persistence dependency. The helper must keep exactly the same order of calls and the same early exit on failure. The password tests rely on the protected lexicon actually reaching disk before `VoLexiconItem::Load` reads the path.

Once the two definitions are gone, every call site must switch to `SaveLexicon`. Other test files probably carry their own copies of this helper too, and they still need a look so they can be converted the same way. The existing tests are the check. If the password-prompt tests and the article finder tests still pass unchanged, the shared helper behaves like the local copies did. No new test is needed.